File > Print is still greyed out, and the three Options entries (Program, Timetable, Current Timetable) do nothing. The toolbar is no better: its buttons never run the menu commands they stand for, and a button that isn't waiting for a window reports "Unknow key". Users should be able to print the timetable from the menu, with Ctrl+P or from the toolbar. The status bar should then name the printer in use. The Options entries should open their dialogs. The two that change the timetable should work only in edit mode. Windows that arrive later should be able to switch on their waiting menu entries and buttons.

Today `createOptionsCommands` builds the three Options actions with `makeCommand` and a label only, so nothing answers them; the test even expects `programOptions` to stay disabled. File > Print is switched off by hand in `createActions` with a note that printing comes with its own window. On the toolbar side, `createToolBar` keeps a local `pendingWith` table mapping keys like "detail", "utilisation", "table", "new" and "print" to their menu actions, but only to disable buttons whose command is pending. `ToolbarCommand` then treats such a key as a silent no-op when the button is pending and otherwise falls through to the "Unknow key" fault. So even once a command works, its button has no path to it.

The root cause is that the key-to-command table only lives during toolbar construction. I'll keep it as a member, `m_buttonCommands`, and have `ToolbarCommand` consult it. If the key maps to a command, the command is triggered unless it is still pending, and the function returns either way. Only keys in neither the built-in table nor this one reach the fault. Triggering the `QAction` rather than calling the handler directly means the button follows exactly what the menu does, including any guards inside the handler.

For printing I'll add `PrintCommand` and connect `f.print` to it, dropping the hard disable. It pauses the main timer with `MainTimerPause` and calls `DoPrint(*m_chart, true, m_currentFile)`, meaning fitted to width and titled with the file name. Afterwards it refreshes status panel 5 from `CurrentPrinterName()` instead of `QPrinterInfo::defaultPrinterName()`, and `RefreshState` should use the same helper so the two agree. One edge case: printing into a PDF file is not a printer, so the panel should keep naming the real printer. I'd expect `CurrentPrinterName` to handle that, but it still needs a look.

The Options handlers each pause the timer and open their dialog modally. `frmSettingsGeneral` works on `m_options`, `frmScheduleAppearance` on the chart, and `frmSettings` on chart, settings and items. The last two change the timetable, so they call `SetDirty()` first and bail out if it refuses. They should also appear disabled outside edit mode, which I expect `refreshEditState` already covers for commands flagged that way; I should confirm both are flagged.

Some commands (details, utilization, table, new appointment) still wait for windows owned elsewhere. I'll add a public `bindCommand(QAction*, std::function<void()>)` for whoever owns those windows, probably the new program-windows object. It connects `triggered` to the callback, removes the command from `m_pendingCommands`, and removes any toolbar button mapped to it via `m_buttonCommands`. It then enables the command and calls `refreshEditState()` so edit-mode commands get re-disabled as needed. I'm relying on that refresh to also enable the now-unpending buttons; that is worth checking.

Tests need to cover the following. Print from the menu and from `ToolbarCommand("print")` should each produce a file starting with "%PDF", with no messages and panel 5 still equal to the default printer name. Program options should open "General Settings" at once. The other two entries should be disabled until editing starts, then open "Settings timetable" and "Settings Current Timetable"; a zero-delay timer can read and close the active modal widget. The existing menu test must stop listing `programOptions` as disabled. A check that the timer is inactive while a message box is open fits alongside.